The benchmark file times only the classic scatter model, and only at the default 100 cm FSD. The divergent-beam model can now be selected, but nobody can tell what it costs. I want timings for it on the same default and heaviest beams, next to the classic model at the same FSD. The FSD should fall between two point-focus kernel sets, so every kernel has to be mixed. I also want a separate timing for the first divergent calculation in a window, when its kernel sets are read from disk. Without that, a slow first run and a slow steady state look the same.

The benchmarks build a `SharedState`, load the attenuation tables and run the pipeline from condition texts. Each beam is described by a `Case`: tube voltage, rectification and a square field. The `Texts` helper turns a `Case` into `ConditionTexts`. The FSD is never set, so every run uses the default, which the header comment gives as 100 cm. `Pipeline` also never touches the scatter model, so only the classic model is timed. The divergent model is chosen through `state.Model`, and none of the current benchmarks set it.

The FSD matters for the divergent model. At a tabulated FSD it uses one kernel set. Between two sets it mixes them in 1/FSD; the shipped-data test checks 80 cm as 0.75 of the 75 cm set plus 0.25 of the 100 cm set. Timing at 100 cm would skip that mixing, which is the expensive path. So I add an FSD field to `Case`, defaulting to "100" so `DefaultCase` and `HeaviestCase` stay as they are. `Texts` passes it into `ConditionTexts::Fsd`. Two new cases, `DefaultAt80` and `HeaviestAt80`, reuse the existing beams at 80 cm.

Rather than writing a second pipeline routine, I give `Pipeline` a model parameter that defaults to `ScatterModel::Classic` and assign it to `state.Model`. The existing callers then behave as before. Each new beam gets a classic and a divergent benchmark at 80 cm, so the two models differ only in the model. The classic model at 80 cm also needs its own timing, because a different FSD may change the classic work too; comparing against the 100 cm runs would be unfair.

There is a cost these timings hide. The kernel sets are read at a window's first divergent calculation and then kept. `Pipeline` builds its state once, outside the timed loop, so repeated iterations mostly measure the warm path. That is a fair counterpart to the classic model, whose files sit in the page cache after the first run, and the header comment should say so. The first calculation still has to be visible on its own. `BM_PipelineDivergentFirstFsd80` therefore builds a fresh `SharedState` inside the loop, sets the model, loads the tables and runs the calculation every iteration, so both point-focus sets are read each time. Its comment says 58 files, which I still need to confirm against the shipped data. Any failure, in the tables or in a result other than `Completed`, calls `SkipWithError` and breaks out of the loop. `DoNotOptimize` on the depth-dose result keeps the work from being dropped. I use the default beam only for this one; the read cost does not depend much on the beam.

For edge cases, 80 cm sits above the smallest set; the test shows 40 cm is refused because the sets begin at 50 cm. A refused calculation would turn into a skipped benchmark rather than a silent fast one. I assume the existing `Pipeline` body checks `RunCalculation` the same way; I should confirm that. The synthetic-data fallback also needs a look: if it has no point-focus sets, the divergent benchmarks will skip there, and that is acceptable.

Registration follows the existing style, in milliseconds. The classic and divergent 80 cm pairs sit beside the existing pipeline benchmarks, and the first-calculation benchmark goes between them. Correctness, such as the exact mixing and the refusal below 50 cm, belongs to the shipped-data test. The benchmarks only need to run to completion on the shipped data at 80 cm under both models.